The asset generator tools each carry their own private copy of the low-level plumbing. The sprite generator defines its own colour struct, canvas, pattern placement with a key-colour border, and a 24-bit BMP writer. The sound generator defines its own sample rate, WAV writer and waveform renderer. Any fix or format tweak has to be made in several places, and the copies can drift apart. I want each generator to keep only what makes its assets distinct: the sprite shaders and the sound waveforms. The file-writing and rasterising support should live in one shared place, and the output should stay exactly as it is today.

Right now this sprite tool holds everything in its anonymous namespace. It defines an Rgb struct, the kSheet white background, the kKey magenta transparency colour, and a Canvas with bounds-checked Set. It has a Shader alias, and Place, which draws a one-pixel key-colour frame around an n by n cell and samples the shader at pixel centres mapped to -1..1. WriteBmp emits a bottom-up 24-bit BMP with rows padded to four bytes. The sound tool does the same kind of thing for audio: kRate at 44100, an 8-bit mono WAV writer, and Render, which clamps the wave to -1..1 and scales it to 128 + v*100. None of this is specific to one game asset, so it belongs in a shared header.

I plan to move these definitions into a common asset_writers.h under an assets namespace. Each generator then pulls them in with a using-directive, so the existing calls to Rgb, kKey, Place, Canvas, WriteBmp, WriteWav and Render keep compiling unqualified. I could keep the copies and just align them, but that leaves the drift problem in place. I could also qualify every call site with assets::, but that changes many shader lines for no real gain. Mix stays local for now because only the sprite shaders use it. It could move later if the sound side ever needs it.

The header needs care. Since it is included from more than one translation unit, the functions in it must be inline or sit in an unnamed namespace. Otherwise the two tools would get duplicate-symbol errors if they are ever linked together. It also needs the includes these helpers depend on: cstdio, cstdint, vector, functional, and string for the WAV path. Each tool still includes what its own remaining code uses, such as cmath for the shaders. WriteWav takes a std::string while WriteBmp takes a const char*. I will keep both signatures as they are, so the callers in main stay unchanged. The build files probably need the header's directory on the include path, and that still needs a look.

A test should pin down that the output is byte-for-byte the same as before. That means the same BMP header fields (54-byte offset, 2835 resolution, padded rows), the magenta frame around each cell, and the same WAV header and sample quantisation at 44100 Hz. Regenerating the assets and comparing them against the previously committed files is the simplest check.